On large fixed-asset lists, on the order of a hundred thousand rows, building the sort and total keys is slow. The method and kind keys re-read each row's asset record every time, and those records lie far apart in memory. Key building needs to stay fast on big lists without changing which keys are produced.

Right now MethodKey and SyuruiKey each go through KeyData(row) to reach the SisanData copy, then read ShoukyakuHouhou, SyutokuNengappi.YMD and SisanSyuruiPtr. MakeGoukeiMap calls both of them for every row, and SyuruiKey builds the method key again inside itself. So each row's far-away record gets touched several times per pass, and the list is walked for keys more than once. My plan is to copy those three fields into the BeppyouItem once, as a small KeyFields struct. The key functions then read the row itself, so I can skip caching finished key strings and the extra work of keeping them up to date.

The copied values have to match what the record says now. ReadKeyFields runs in DataCopy, and it runs again in ReCalcItem after CalcAll for private copies. CalcAll might change the method or the date, but that still needs checking. I also need a ShinkyuKubunCode overload that takes the plain values, the 1601 and 1602 MethodKey overrides need updating, and MakeGoukeiMap should compute the method part once per row and pass it into SyuruiKey. Tests should check that method and kind keys come out identical before and after this work, including a null kind pointer, the date cut-off at kNewRulesYMD, and the error thrown for an invalid method.